Some lines in the CAssociateDlg control template run past the project's line-length limit, because the QT_TRANSLATE_NOOP label pushes the button geometry off the end. I want these lines wrapped to the project's formatting style so the file is readable. The dialog must behave exactly as it does now.

In kTemplate136, the AssignButton and CloseButton entries each sit on one long line. That line holds the id, the ControlKind, the QT_TRANSLATE_NOOP label in the "tarnix::CAssociateDlg" context, and then the x, y, width and height. These two lines are longer than the formatter now wants. The TeamList entry is shorter and can stay as it is. The fix is to break each button entry after the translated label and put the four geometry numbers on a continuation line, indented one space inside the brace. This is only a layout change. The values 114, 192, 50, 14 and 209, 192, 50, 14 stay the same, and so do the context and source strings.

The same reformatting is probably wanted in other files that wrap QT_TRANSLATE_NOOP calls, such as the out-of-memory message and the CPageThree tooltips. Those should be wrapped the same way. I could shorten the strings or move them into named constants instead, but that would change the translation sources and add names. Plain line wrapping keeps lupdate extraction the same. No behaviour test is needed. The check is that the file builds and the formatter reports no differences.